When several input files are passed and some are never read (extra paths after a JSON file, or files the reader skips), the command drops them silently. Users should get a note naming each skipped input, while the command itself still succeeds.

Today readPlanInputs takes the JSON path whenever the first path has a "json" extension and hands only paths.front() to readJsonInput, so any later paths are ignored with no word to the user. In the other branch, readChosenFiles returns a result whose errors become kUnreadable failures, but its notRead list is never looked at. The user can easily think every file they named went into the run. I want each ignored path named on the error stream without changing the exit status, so failing through context.fail is the wrong tool.

I'll add a note method on CliContext that formats a message and writes it to err without setting a status. I'll add a new message id, kInputNotRead, which also needs text in each language table, probably. A small local helper loops over a list of paths and calls note for each. In the JSON branch it receives every path after the first. In the file branch it receives result.notRead, and it runs before the errors are reported. Tests should pin down three things. A JSON file followed by two more paths gives one note per extra path and still loads the JSON. Skipped files in the file branch are noted. A single path produces no note at all.